Exporting the report as CSV or HTML opens a save dialog with an empty name, and if the user types a name without an extension, that is the name the file is written under. The dialog should suggest a name that says what the file holds and covers the date range of the report shown. A typed name with no extension should get the export's extension. The chart should also span the days of the report's range.

Today `askSaveFileName` takes only a caption and a filter, and the window passes an empty `QString()` as the dialog's starting name. The window keeps `logFile_`, `from_` and `to_` from the last `calculate()`, but it does not keep the range in a form the dialogs or a file name can use. I'll widen the hook with a third parameter, the suggested name, so tests still supply their own answer and see what is offered. I'll add `suggestedFileName(stem, extension)`, built as stem, first day, last day and extension, for example "connections-2026-12-01-2026-12-31.csv". To build it I'll store a `ui::ChartRange range_` filled from `calc::dateText` of `from_` and `to_` in `calculate()`. The same `range_` then goes to `chartDialog`, which now takes a range that defaults to empty.

For the extension, I'll only append ".csv" or ".html" when the last path segment has no dot at all. A name like "report.txt" or "archive.2026" is kept as typed, and a dot in a directory name does not count. The HTML export needs the same treatment as the CSV one. Tests should check the suggested name for a known range, that "out" becomes "out.csv" while "out.txt" is unchanged, and that an empty answer still cancels.